The main window class carries the whole Edit menu itself: the row commands (cut, copy, paste, paste as table, delete), the undo/redo texts, the grid's context menu, and the clipboard paste logic. This makes the window class large and hard to change. The Edit behaviour should live on its own, with the menu items, keys, context menu and paste results working exactly as before.

Right now FrmMain builds the Edit items from the kEditItems table, keeps undo and redo captions current through updateUndoTexts, owns gridMenu_ and showGridMenu, and handles runRowCommand, pasteRows and pasteTableText. For this it pulls in the clipboard, message boxes, channel_rows and grid_table_text. None of that is window layout, yet it sits next to the menus, toolbar, placement and radio commands. I want to move all of it into one EditCommands object. I create it in buildCentralArea once grid_, editors_ and history_ exist, and I give it the window, the context, the grid, the editors and the history. Then ChannelGrid::rowCommandRequested and customContextMenuRequested connect to it, not to FrmMain.

The destructor needs care. It currently disconnects the undo stack from this, because the history is destroyed with the window's children after FrmMain's own part is already gone. Once the undo-text slots belong to editCommands_, the disconnect has to name editCommands_ as the receiver, or the stack could still signal into it during teardown. buildMenus probably still needs a way to let EditCommands fill the Edit menu, and I still have to check that. A test should pin that the context menu and the Edit menu trigger the same commands, that the keys still act while the grid has focus, and that the undo and redo captions still follow the stack.